Several test files each carry their own hand-written helpers for reading little-endian 16- and 32-bit fields out of a byte vector. In the render tool's tests they are called le32 and le16, and elsewhere u32At and u16At. The copies do the same job under different names, and they differ slightly in how they are written. A fix to one copy would not reach the others. The tests that check the tool's WAV output should read header fields and samples with the same shared helpers the other test files use. The assertions themselves should stay exactly as they are.

The test file for the render tool defines two local functions in its anonymous namespace. le32 assembles four bytes into a uint32_t and casts only the top byte before shifting. le16 casts the OR of two bytes to uint16_t. WritesALittleEndianStereoWav uses them to check the RIFF size, the fmt chunk fields (format 1, two channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits) and the data size. It then checks every sample against renderSong's output, reinterpreting le16 as int16_t.

The same pair exists in the xm_writer tests under the names u32At and u16At. A third copy of u32At sits in the audio device tests, and that one relies on operator precedence instead of parentheses. Alongside this, a shared test header, support/le_fields.h, provides both helpers in a testsupport namespace. I want this file to use it, like the others. That way all tests decode fields one way under one name.

I could keep le32 and le16 as thin wrappers around the shared functions, but that would keep a second vocabulary for no reason. Instead I pull the functions in with using-declarations for testsupport::u16At and testsupport::u32At inside the anonymous namespace, then rename the call sites. I don't adopt graph::ByteReader, which the WAV reader and module loader are moving to. These checks look fields up at fixed offsets, which fits a random-access helper better than a sequential reader, and these call sites don't need bounds checking since the size is asserted first.

Behaviour must not shift. I still need to confirm that the shared helpers take a const std::vector<std::uint8_t>& plus a std::size_t and return uint32_t and uint16_t. The comparisons against plain ints such as 1, 2, 4 and 16 depend on those return types, and so does the int16_t cast of each sample. The build must also put the support directory on this test target's include path. The test itself stays the same: it still pins the 44-byte header layout, 4 * frames data bytes for 22050 frames, and sample-exact equality with renderSong, so a helper that decoded wrongly would show up as a failure here.